The test for finishing an event block with appended records only covers one shape: the appended records outnumber the kept ones they pass. When a converter appends just a few records, the other side of the merge gets set aside, and no test exercises that path. The finish must still match a stable sort of the whole block in both cases, so both need coverage.

Right now the test keeps 40 control records and 40 notes, then appends in two batches of 60. Between the batches it does one of four things: nothing, moving a kept record, sorting midway, or compacting behind the end. It then checks that Finish(false) gives the same records as a std::stable_sort of the whole block with deleted records dropped. The finish path now merges two sorted runs (MergeTwoRuns). The shorter of the overlap and the second run goes into the buffer, and the merge walks forward or backward depending on which one that is. With 60 appended per batch, the appended run is probably always the longer side, so only one branch runs. A handful of appended records that land among many kept ones would take the other branch, and that branch is untested.

I'll wrap the existing loop in an outer loop over the batch size, 60 and 4, and pass that size to both append calls, using perAppend as the start of the second batch. That keeps the ties, the between-step cases and the expected result the same. I'd rather reuse the test than write a separate one, because the ties with kept records and the midway operations matter just as much for the small case. The failure message should report perAppend alongside the between case so a failure points to the right combination. One thing to check is that the kMoveKept and compaction steps still index valid records when only four are appended first. The move only touches a position among the 80 kept records, but the compaction runs behind the end, among the appended ones.